Refreshing the library's presentations and animations panes builds every row at once, and these catalogues can run to hundreds of rows, so the window is slow to appear. Rows far below the view should wait: what the user can see, plus a screen more, should appear at once, with the scroll range already sized for the whole list. The rest should follow shortly. The end result must match a full one-pass refresh exactly. This includes highlights, caption hints and the info buttons the owner applies. Searches and repeat refreshes must also stay correct.

A refresh in the tile builder currently walks every group of the list and makes every row before it returns. Only the tiles inside rows can already be deferred. The builder tracks pending tile work per pane, finishes it in later turns, and can be forced to finish it for a pane. Row creation has nothing like that. PaneRows simply collects every TDragPanel child of the pane's content. AlignPane stacks those rows and sizes the content to their total height, so the scrollbar only ever reflects rows that already exist.

I want the same kind of deferral one level up, and only for panes that opt in. For such a pane, the builder keeps the state of the group walk: the current group, the row index, the colours and markers, and the tile budget. It makes rows down to a view below the visible one, then stops. The aligner needs to know how much room to keep for the missing rows. Otherwise the scrollbar would shrink and then jump as rows arrive. So it gets a "to come" height that AlignPane adds after the rows it has stacked. The remaining rows come in later event-loop turns. They also come right away, before the next paint, when the user scrolls into the unmade area. They must also come whenever some code asks for the pane's rows.

That last point splits PaneRows in two. One variant finishes the pending rows first and then returns them all. The other returns only the rows made so far, for code such as alignment and thumbnail relayout that must not force the whole build. I also pull the per-pane layout out of SetThumbnailSize so it can be re-run for a single pane once its rows are done. The owner needs exactly one notice when a pane's rows are complete, so it can redo what the refresh gave the earlier rows. For presentations that means the info buttons. For movies it means deactivating the rows and setting caption hints. I move that movie code into its own function so the refresh and the notice share it. I considered a virtualised list instead, but that would rewrite the pane model. Reusing the existing tile-fill pattern is much smaller.

There are several edge cases. A second refresh while rows are pending must drop the old walk and start the list again. A search has to make every row at once, because hit counts and visibility depend on the full set. If the pane or its template is destroyed, the walk is dropped. Re-entrance has to be guarded: anything that reads the pane's rows while a fill is running must not start a nested fill. If a row throws, the walk ends there, the same as a one-pass refresh would. Freeing an element whose tile is still pending probably also has to finish the rows first, so nothing is left pointing into a half-built pane.

The tests should use a ten-row list compared against a reference bench that refreshes in one go. After the refresh, some rows but not all ten should exist. The made rows should reach at least twice the viewport height, and the content height should exceed the bottom of the made rows by a clear margin. The done notice should not have fired yet. Then the test finishes the rows four ways: letting the event loop run, scrolling to the end, calling PaneRows, and freeing an element. Each way must leave no rows to come, fire the notice exactly once after filling ends, and produce a state and content height identical to the reference.

A second test covers the remaining cases. A refresh that adds a tile while rows are pending must converge to the reference. A search must return all ten rows immediately with nothing pending.